ThreadSanitizer builds report data races inside system audio libraries (PulseAudio's client libraries, ALSA plug-in modules, JACK) whenever a test or a manual run reaches the machine's real sound setup. Those reports are false alarms that bury real races in our code, so they should be silenced.

Today this file supplies only a LeakSanitizer default-suppressions hook, which lists juce::Timer::callAfterDelay. Nothing tells ThreadSanitizer to ignore anything. The PulseAudio client libraries, which ALSA's pulse plug-in loads on a usual desktop, and JACK's client library all synchronise their threads through means TSan cannot see. Those means are atomics in uninstrumented code, the lock inside pa_mutex, futexes, and memory shared with a server. So every hand-off between their threads and ours shows up as a race.

I want to add a __tsan_default_suppressions hook next to the LSan one. It will be exported and marked used in the same way, so the runtime finds it without any environment options. The entries are race suppressions matched on library names: libpulsecommon, libpulse.so, the libasound_module_ prefix, which covers every run-time-loaded ALSA plug-in, and libjack.so. Matching on a library rather than on our frames keeps real races in our code visible. The test runs already keep these libraries out, as tests/common/TestSoundWorld.h does, so these entries only matter for runs that touch real devices. There is no useful automated test for this.